When a command-line launch row is saved with spaces typed around the wait time, reloading it no longer puts the wait where it belongs. The number should come back clean and in its own field, so a stray space does not break the saved launch settings.

In SpecializedRowCells the letters column for a command-line task is built as "T" plus the priority, " S" plus the window state, and " W" followed by txtCommandLineWaitTimeInSeconds exactly as typed. WaitSeconds checks the text, but the raw string is what gets stored. The fields in that cell are separated by blanks. So a value like " 45 " leaves a blank right after the W and a trailing blank at the end, and the reader probably splits on blanks. The wait then moves out of its W field, and when SpecializedRowToPanel reads it back the value comes out empty or wrong.

The simplest fix is to trim the wait before concatenating, using the existing Trimmed helper. That keeps the stored format the same and avoids touching the parser. I will add a short comment giving the reason. The existing round-trip test should gain a case: write " 45 ", reload with SpecializedRowToPanel, and expect "45". The other fields in that test should stay unchanged.